The File, Edit, Controls and Help menu items, the toolbar buttons and the four command buttons all identify what they do with loose strings ("mnuOpen", "Open") or bare numbers (1 to 4). A mistyped name or out-of-range number does nothing, and nothing catches it. The toolbar also carries its own click handling, which could drift from the menus. I want each command to be one of a fixed, checked set, shared by the menus, the toolbar, the keyboard shortcuts and the command-line driver. Every toolbar button should always act exactly as its menu item does.

Today BuildMenus builds each menu item from a string name such as "mnuOpen", and its triggered lambda passes that string to MenuClick, which walks an if/else chain of string comparisons. BuildToolbar uses shorter keys like "Open". For each key it looks for a child action named "mnu" plus the key and reuses it. If none is found, it creates a separate action wired to ToolbarClick, with its own model such as f.OpenButton. The four command buttons are connected by building "Command1" to "Command4" and passing the integer to CommandClick, which first rejects anything outside 1 to 4.

The weakness is that the compiler checks none of this. A typo in a menu name or toolbar key falls through every comparison and silently does nothing. The integer contract for the command buttons forces a runtime range check. The toolbar fallback looks dead: Open, Save, Play, Pause, Stop, Undo and Redo all have menu items, so the lookup always succeeds. Yet ToolbarClick keeps a second dispatch table alive that could drift from MenuClick.

I'll introduce a MenuCommand enum and a CommandButton enum. MenuClick and CommandClick become switches with no default, so a missing case draws a compiler warning. A NamesOf(command) lookup gives each command's menu object name and toolbar key, so object names like mnuOpen and the toolbar data strings can stay as they are. ToolbarClick goes away, and with it the fallback branch. Every toolbar button now takes its menu item's action through CommandAction. This enforces "one command, one enabled state" instead of relying on it.

I'll split BuildMenus into AddCommandMenus and AddViewMenu, with the shortcut table and the RecentSongsMenu setup left between them. The shortcut table can then key on MenuCommand and go through CommandAction, rather than each entry guarding a findChild by name. For the command buttons, the Connect loop pairs each widget name with its CommandButton value. The name-to-meaning mapping stays explicit, and there is no number to range-check.

There are some edge cases. CommandAction is a findChild that can return null, and BuildToolbar now dereferences it without the old guard. So I need to confirm that BuildToolbar runs after the menus are built; this ordering needs a look. The toolbar's f.OpenButton and sibling models no longer get entries in actions_. They already didn't in practice, but those FormModel fields may now be unused, so other users of them need checking. The command-line driver's Press helper takes an int button today, so it has to take CommandButton, along with its four call sites. The header needs the menu_command include and the new private declarations.

Tests should pin down several things. Each MenuCommand must reach the right session action through MenuClick, with Exit still closing the window only when QueryUnload agrees. Each CommandButton must run its edit and mark unsaved changes when something changed. Each toolbar button's action must be the very same QAction as its menu item, with the expected data key. The menu object names, including mnuFile and the streep1 separator that the recent-songs menu depends on, must be unchanged. The shortcuts must land on the right actions.